Saving the daily cash position accepts a forwarded balance or a disbursement amount below zero. Neither can be negative in practice, so such a value can only come from a typing slip or a bad carry-over, and it leaves a wrong position in the books. The save should refuse a balance brought forward below 0 and disbursements below 0, with a clear message for each ("The forwarded balance may not be below 0." / "The disbursements may not be below 0."), and store nothing. A value of exactly 0 must still be saved.

Right now BILLING..spCash_UpdatePosition is called with the day, the forwarded balance, the collections, the disbursements and the net cash. The existing test already shows that it checks the net cash for consistency and raises "The net cash 409.51 is not…" without saving. As far as I can tell there is no lower bound on the balance or the disbursements. A negative value can therefore get through as long as the net cash adds up. The fix belongs in the save path, which is probably the procedure or the layer that sends it. I still need to look at where the net-cash check lives and put the sign checks next to it. They should run before that check, so a negative input produces its own message and not a net-cash mismatch.

The edge that matters is the boundary. Exactly 0 is legitimate and must be saved, while one centavo below must be refused. So I use a strict less-than-zero comparison on the Currency value, never on a rounded or float form. I pin this down with a data-driven test that has four rows: balance −0.01, balance 0, disbursements −0.01, and disbursements 0.

Each row computes a consistent net cash with Currency::fromText and the same collections figure of 400.50. That way the only possible reason for refusal is the sign, not the net-cash rule. The test needs the Currency header for this. For a refused row, it checks that the raised error's description contains the expected text and that positionsSaved() is unchanged. For an accepted row, it checks that exactly one more position is saved.